Raising the open-descriptor limit for the scanners reports failure as a bool plus a filled-in text string. Other start-up steps already report through a structured failure value. Bring this step in line so callers can pass its failure on directly instead of converting it back and forth. The failure should also cover the case where the system refuses to raise the limit.

Today makeRoomForDescriptors(long scanners, QString* error) returns false and writes a message naming the limit and the need when even the hard limit is too low. That is the only reason for the header to include QString. The headless emulator's start sequence is moving to MaybeFailure and Outcome. Its local helper that copied a failure's message into a QString* goes away with that move. A bool-and-out-string step left in the middle would force the conversion back. So I'm making it return MaybeFailure and include log/Failure.h in place of QString. Then start() can return it unchanged with `if (MaybeFailure failure = ...) return failure;`.

The implementation needs the same change. Besides the too-low hard limit, a refused setrlimit should also produce a failure, probably with the errno attached, and the header comment should say so. Any other callers still need a look. A test should pin down three cases. First, no failure when the soft limit already covers descriptorsNeeded(scanners). Second, a failure whose message names both the limit and the need when the hard limit is below it. Third, the soft limit actually rises when there is room.